Space(n) and String(n, c) build their text at whatever length the script asks for, with no check against the script's memory limit. A huge count tries to allocate a gigantic string at once, instead of failing cleanly with the usual out-of-memory script error. These should respect the limit like other text builders.

Right now fnSpace passes lengthArg(a[0]) straight into a QString constructor, and fnString does the same once it has worked out the fill character. Context already has checkTextLength, which throws ScriptAbort with ErrOutOfMemory when length times sizeof(QChar) passes module.memoryLimit. Its comment says it exists to catch a single text that alone would pass the limit. These two builtins are exactly that case, and they don't call it. The fix is to compute n once and call ctx.checkTextLength(n) before building the string, so both functions now name the Context parameter they already take.

In fnString the null check on a[1] still comes first, so String(n, Null) keeps returning Null without a check. The check goes right after lengthArg and before the character is resolved. When memoryLimit is 0 nothing changes. A test should set a small limit and expect Space and String with a large count to raise ErrOutOfMemory. It should also confirm that small counts still work and that String(n, Null) still gives Null.